With the check view open, every paint fill click marks the findings stale, and the whole cel is checked again from scratch. On a large cel that full check makes each fill feel slow, even though a fill never moves a pencil border and only changes paint inside the area it reaches. The check view should refresh after a fill by looking only at what changed. Its findings must stay exactly what a full check of the edited paint layer would report, so the faster path never shows a different set of mistakes.

Today the controller keeps a bare vector of findings and fills it through CheckCel. Any tool that changes layers, fills included, sets checkStale_ on MouseUp, and the next CheckFindings call runs CheckCel over the whole paint and trace. A fill returns the rectangle it touched and leaves borders in place. The stale flag ignores both facts. The cost is a full flood of every region for what is usually a local change.

My plan is to keep the check's state in a checker object that owns its findings, so an edit can recheck only the changed rectangle. A tool-specific shortcut inside CheckCel would not work, because a one-shot function keeps nothing between calls. RecheckPaint takes the paint and the changed rectangle and returns whether it managed. It has to refuse when no full check has happened yet, and in the controller I only call it when the view is shown and not already stale. Other tools, such as pencil or erase, move borders, so they still mark the check stale. Hiding the view resets the checker. A failed full check also falls back to an empty checker. A benchmark of the refresh after a fill belongs alongside this, both for a small planted area and for the cel's largest one.

The test should pin down agreement with a full check. It uses random paint and trace, a random minSpeck, and a first Check. Then it makes several edits in random rectangles that may reach past the cel's right or bottom edge. Each edit repaints only non-border pixels and draws from the unpainted value as well, so regions can split, merge or become unpainted. After each edit, the checker's findings after RecheckPaint must summarise the same as CheckCel on the edited layer. A checker that never ran Check must return false from RecheckPaint.